The tests' own session manager asks each registered program to save itself only once, the way a log-out does. A real desktop can also ask for a global save of the user's data. The tests should cover that second kind of request too, without the manager looping.

Right now `saveDone` only answers `SmsSaveComplete` to the client, so each program gets exactly one save request. A desktop may follow up with a request whose save type is `SmSaveGlobal`, asking the program to save the user's data. Our fake manager never sends one, so the tests never check how the client handles it. I want the manager to send a second save request after the first completes: `SmsSaveYourself` with `SmSaveGlobal`, shutdown True, `SmInteractStyleNone`, and fast False.

Each client's second save-done also lands in `saveDone`. So I keep a list of the connections that have already been asked twice, `g_askedOnce`, and return early when the connection is already in it; otherwise the manager would loop forever. A plain vector with a linear scan is enough for the few clients a test registers.

Every save-done still gets its `SmsSaveComplete`. The header comment should say that the manager asks for its own state first and then the user's data.

A test should check that the client answers both requests. It should also check that the restart command still prints correctly, probably once per set-properties call.